Our FTP client only speaks plain FTP, so the user name and password, and all file and listing data, cross the network unprotected. It should also support FTP over TLS, both explicit (AUTH TLS) and implicit. The password must never go out in plain text, and transfers must be protected too.

Today Login connects, reads the greeting, then sends USER and PASS and sets the image type, all in the clear. I want the header to declare the extra Login steps. UpgradeToTls sends AUTH TLS before SendUser. If the server refuses, it drops the connection and throws an error saying no password was sent. It does not quietly fall back to plain. ProtectData sends PBSZ 0 and PROT P after login. The implicit mode is probably handled by the TCP layer's Login. SecureDataConnection runs the data-channel handshake, reusing the control session as servers demand. It must run only after the transfer command's reply, because the server starts TLS only then.

The handshake interferes with async notices. A notice handler must not block on a partial TLS record, so ReadData becomes a wrapper over TakeData(wait). Without waiting, TakeData returns false when a read would block. In active mode with TLS, the data connection has to be accepted right away even when Async is set. Bytes the handshake already pulled in raise no new notice, so AwaitFinalReplyFed should post one itself. EndDataConnection should close with the TLS goodbye and leave no trace. Tests should check that no PASS is sent after AUTH TLS fails, and that a protected listing works in both passive and active mode.